Two CLI test files parse the printed "%Y-%m-%d %H:%M:%S" date-time output separately, each with its own copy of the same istringstream and date::parse code. The parsing should live in one shared place, so the tests read time output the same way and later format changes are made once.

Right now printed_time in this file builds an istringstream from calc's output and runs date::parse with "%Y-%m-%d %H:%M:%S" into a local_seconds. It returns nullopt if the stream fails. seconds_from_now in the function CLI test repeats the same parse, with its own failure path that returns 1L << 40. I'll move the parse into a support helper, read_printed_time, that takes the printed string and returns an optional local_seconds. That matches what printed_time already returns, so printed_time becomes a thin wrapper around calc plus the helper.

seconds_from_now then checks the optional, keeps its 1L << 40 sentinel on failure, and dereferences t to get time_since_epoch. Both files can drop the <sstream> include and instead pull in the new support header, which probably needs <optional>, <string> and <date/date.h>. The new header and source also have to be added to the test support build target. A small test of the helper should pin down that a well-formed timestamp parses to the exact seconds, and that garbage text gives nullopt.